In the sidebar's bookmark row, the auto-bookmark button does not show its caption in full. When a bookmark is set it reads "Auto*", and the button is squeezed by the numbered buttons so the text gets cut off. The button should always be wide enough to show "Auto*" whole, with the style's margins on both sides.

BuildBookshelfControls creates the bookmark buttons in a loop, connects each one's clicked signal to BookmarkButtonMouseDown, and adds it to marksRow. No button has a minimum width, so the layout gives every button the same share. Slot 0, the auto button, carries the longest caption ("Auto*" when set), and its share can be too narrow for it. I give only the slot 0 button a minimum width. That width is the font's horizontalAdvance of "Auto*" plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The layout then keeps that much room for the auto button and the numbered buttons divide what is left. I measure "Auto*" even when the button shows only "Auto", so the button does not change width when the star appears or goes away.

This needs the QStyle include. The test shows the form and the sidebar, then processes events. It checks that the SE_PushButtonContents rect of the set auto button ("&Auto*") is at least the width of "Auto*" plus one PM_ButtonMargin. It prints the button's width when the check fails.